The asset file names the demo loads are written out as string literals scattered across several source files. These include camera curves, sky pictures, overlay textures, models and light files. No single place lists everything the show needs. Tools and checks cannot see the full set, and renaming an asset means hunting down every literal. I want one shared list that every user reads from.

Right now cameraCurveName maps scenes 1 to 4 to "CamCurve.ma" through "CamCurve4.ma" with inline literals. skySubstituteName returns "SkySphere2.jpg" for scene 2 and "SkySphere3.png" for scenes 3 and 4. overlayTextureName returns four overlay pictures for scenes 1 and 4. The scene drawers and the lighting code have their own copies of model and light names. Nothing ties these together. I'll point all of them at a shared header, demo/show_files.h.

For the camera curves I want an indexed array rather than four separate names. The cases for 1 through 4 fall through to a single lookup at scene minus one, and the default still returns nullptr, so scene 0 or 5 never touches the array. The cast to std::size_t is safe because scene is already between 1 and 4 there. The overlay comparisons on 1.0f to 4.0f stay exactly as they are; only the returned names move. Other files need the same treatment: the particle, Stang and Grinder models, the sky model and texture, the point lights, and the ambient light file. A test should check that every function still returns the same strings for each scene and overlay number, and nullptr outside them.